Tests install fake message-box and WWWC-running hooks through global setters. Each TearDown has to clear them by hand, and if a test forgets to, or an assertion aborts early, the fakes leak into later tests. Hook overrides should undo themselves when the test object goes away.

Right now this fixture's SetUp calls platform::SetWwwcRunningHook and SetMessageBoxHook, and TearDown resets both with empty callbacks. That only works if TearDown runs and every fixture remembers each hook it touched. The same manual pairing is repeated in other fixtures, in a HookGuard struct, and in TCli::Finish, where the writer's box hook is put in and taken out around UpdateWlsFile. Those sites move to the shared front-end object too. I'd rather keep all these overrides in one platform::FrontEnd() object and hold a TFrontEndScope member that saves the current state and restores it when destroyed. That way TearDown no longer has to clear the hooks.

The scope member has to be built before SetUp assigns messageBox and wwwcRunning. Fixture members are constructed before SetUp runs, so it can sit with the private members. TearDown keeps its other work: unsetenv, clearing FileList and ErrorLog. A test should check that once a fixture ends, the default hooks are back, so a later test that uses the real process check sees no leftover fake.